When the viewer starts with the tool box opening beside the main window, decoding ahead begins as soon as the first picture is on screen. That work then takes the processors while the tool box is still doing its first paint, so the tool box shows up late or half drawn at start. Decoding ahead should wait until every window opening at start has painted, but a window that never paints must hold it back for only a short moment. Tests should cover the different orders of these events and the case of a window that never paints.

Right now ViewerStartUp settles once pictureOnScreen() has run and its queued afterFirstPicture() has gone through. Settling is what lets decoding ahead start. Only a slow first picture still decoding early can delay it. So on X11, ToolBoxLink::open() waits for the main window to be exposed before it shows the box, and by then the picture is usually out and the decode workers are competing with the tool box's first paint.

I want a counter of windows still to paint. holdForWindow() increments it and windowPainted() decrements it. afterFirstPicture() returns early while the count is above zero and the first paint has been seen. When the count reaches zero after the picture is up, windowPainted() queues afterFirstPicture() again. To report the paint, the tool box gets an event filter that catches its first Paint event and calls windowPainted() through a zero-delay single shot. The paint under way is then on screen before decoding starts. That is cheaper than a fixed delay, which would either be too long or not long enough. Each hold also starts a 500 ms timer, so a window that is hidden right away cannot block decoding ahead forever. If the count is still above zero when that timer fires, it sets the count to 1 and calls windowPainted(). holdForWindow() does nothing once the startup is settled, and so does windowPainted() once the count is zero. Late paints therefore change nothing. The watcher holds a QPointer to the startup and deletes itself after the first paint.

Edge cases are the orders of events: the picture alone, the window painting before the picture, the picture before the paint, and two held windows where only the second paint releases. There are also extra paints or pictures after the startup has settled, and a window that never paints.

The test table runs each sequence on a fresh Viewer with FirstFlag cleared. It calls processEvents() after every step so the queued afterFirstPicture() can run, checks settled() after each step, and checks that later calls leave it settled. A second test holds a window, shows the picture, expects the startup not to be settled yet, then uses QTest::qWaitFor to wait for the timer to release it, and confirms a late windowPainted() changes nothing. That test needs the QTest include.